The mirdo-cli end-to-end tests leave three behaviours unchecked. An AT command word written in lower case (such as `tcpto=60`) should be accepted and reported under its upper-case name. A module that answers `+ERR` should make `send` fail with its reason. A `write` with too few values should be refused, naming how many values the command takes and what they are. These need pinning so that they cannot silently regress.

`cliReadWrite` already writes `TCPTO` and `UART` against the simulator and expects "TCPTO: ok" and "UART: ok". Nothing yet shows that a lower-case command word works. I am adding a `write` with `tcpto=60` that expects exit code 0 and exactly "TCPTO: ok\n". That pins two things: the name is matched in any case, and the report uses the canonical upper-case name, not what the user typed. I still need to check that the CLI upper-cases the word before it matches it, rather than only passing it through.

For `cliFailures_data`, I add two rows in the existing column shape, which is probably simulator, arguments, exit code, expected stdout and an expected stderr fragment. In the first row, `send AT+NOSUCH` gets `+ERR=-2` back. It should exit with 1, still print the exchange "AT+NOSUCH\n\n+ERR=-2\n" to stdout, and say "mirdo-cli send: the module answered +ERR=-2". So an error answer counts as a failure, but the output is not hidden. In the second row, `write WANN=STATIC` should exit with 2, the usage-error code that "unknown option" also uses, with "WANN takes 3 value(s) (mode,ip,mask), not 1". It should not reach the module, so stdout stays empty.